Several Qt platform files each keep a private copy of the same colour conversion, and two of them keep separate copies of the same horizontal-alignment mapping under different names. The copies can drift apart, and a fix made in one can be missed in another. Each conversion should be defined once and shared by every Qt drawing file, with rendering unchanged.

Today this canvas file defines toQColor, which builds a QColor from a Color's r, g and b, and toQt, which maps Alignment::Center to Qt::AlignHCenter and Right to Qt::AlignRight, with Left and anything else falling back to Qt::AlignLeft. The picture-drawing file has the same toQColor plus a function called horizontal with the same mapping. The plot file has a third toQColor. Each copy sits in an anonymous namespace, so nothing stops them from diverging.

I'll move both conversions into one shared Qt header, qt_values.h, and give the alignment mapping a single name, toQtAlignment, which says more than toQt or horizontal. Each of the three files then includes that header and drops its local copy. Here, paintLabel ORs toQtAlignment into its flags together with Qt::AlignTop. The drawText call in the picture file does the same with its vertical flags and Qt::TextSingleLine. toTwips is not duplicated, so it stays local. The shared versions must keep exactly the old Left default and ignore alpha, as before. A test can check that the three alignments map to the same Qt flags and that each colour channel comes through unchanged.